Password hashing with Argon2id runs right on the event-loop thread inside the HTTP server. A registration request hashes the password in place, and that hash is slow by design. While it runs, every other connection waits: API calls and other traffic on the same io_context all stall. The slow hashing step should happen off the event loop, and the rest of the request should complete back on the loop. Only a small, fixed amount of hashing should run at once, so memory stays bounded. Shutting the server down must not lose or crash on a hash that is still running.

Right now the connection coroutine calls `api.handle(apiRequest)` and gets back an `HttpResponse` synchronously. Everything a handler does runs on the io_context thread, and that includes the register route, which calls `hashPassword` before `createUser`. Argon2id is meant to be costly in both CPU and memory, so every registration freezes accept, reads, writes and timers for every client until the hash is done.

The fix is to let a handler return either a finished response or two-step deferred work. The slow step runs on a pool. The second step touches the store, sends mail and builds the response, and it runs back on the connection's executor, so store access keeps the same threading it has today. Api and Router now return an `Outcome`, and the router wraps deferred work so that a throw in either step still turns into the same `ApiError` answer or logged 500 as before. In the server I check for `Deferred`, await the work on the pool, then call `finish()`. One consequence is that the deferred `finish` holds a reference to the request. `apiRequest` lives in the coroutine frame across the `co_await`, so that reference stays valid.

I could call `asio::co_spawn` onto the pool, or use a future. A plain `async_initiate` is lighter, though. It posts to the pool, runs the work, then posts the handler to its associated executor, which is the coroutine's io_context strand. A work guard on that home executor keeps `io.run()` from returning while a hash is still in flight. The pool has two threads, which caps concurrent hashes and so caps their memory. Extra requests queue up instead of piling on.

Teardown needs care. If the server goes away while a hash is running, the pool's destructor would join anyway. But the `Impl` is shared and the posted lambda holds the handler, so I join `workers` explicitly in `~HttpServer` while the io_context still exists to receive the completion and drop it. I should still check the order in which owners destroy the io_context and the server. A second edge is that the work closure is copied out of `deferred->work` as a `std::function`. The hash output is shared through a `shared_ptr` between the two steps, so a copy is fine.

Tests should cover these points. A slow deferred request must not block a concurrent quick request. Registration must still answer 201, and 409 on a duplicate username or email. An exception thrown inside the work step must answer 500 and be logged. Destroying the server while a hash is pending must join cleanly.